When a warning or message names a long path, the text is shortened to fit the screen, and the full path is then gone. The user cannot read it or copy it. The whole, unshortened text should stay reachable from the box, so the user can see exactly which file is meant.

Today Modal::message passes the text through fitted() with the box's font metrics and screen, and sets only the result as the box's text. Whatever fitted() trims, such as the middle of a long tape path, is lost. The existing test for an overlong name only checks that the box fits the screen and that the text keeps its "Could not open" start and ".cal" ending. My plan is to keep the shortened text as the visible text, so the box still fits. When the fitted string differs from the original, I put the original into the box's detailed text, which users can expand and copy. A short message that needs no trimming gets no details, so ordinary boxes do not gain an extra button.

For the test, I capture detailedText() alongside text() in the answerer. I then check that the details contain the full name, beyond the existing start and end checks. The shared answerMessage helper matches on text parts. A part that is now elided in the text would no longer match, so it should search the text plus the detailed text.